Several GUI test files for the main window each keep their own private copies of the same helpers. These helpers run a menu action while scripting the dialogs it opens, type text character by character, list the tree as indented display text, find a node by its shown text, report the selected node, and check whether a node is visible in the view. The copies have already started to drift: their comments differ, and only some of the files have some of the helpers. I want a single shared definition that every test file uses, so that a fix or a clarification only has to be made once.

This test file defines its own Outcome struct, which holds finished, the seen dialogs and a description, plus a count(). It also has a templated Run that looks up a QAction by object name, builds a DialogScript, calls rejectUnexpected().start(), triggers the action and packs the result. Beside those sit Type, which sends each QChar through QTest::sendKeyEvent with Qt::Key_unknown, and Shown, Tree, NodeNamed, SelectedText and IsShown. The other test file I am editing has nearly identical copies of Outcome, Run, Type, Shown, Tree, NodeNamed and SelectedText. So this is plain duplication, not a behaviour bug. The code bodies look identical and only the comments differ. One comment claims an unknown action gives a "finished" outcome, but the code returns finished = false. That is the kind of drift that duplication breeds.

The plan is to move these into a shared test header, WindowProbe.h, in keyloft::test next to DialogScript. Each test file then pulls them in with using-declarations, so call sites stay unqualified and unchanged. I prefer this to making one test file include another. It also beats a base fixture class, because these are free functions over TForm1& and the files already keep their helpers in anonymous namespaces. Since Run is a template, the shared code has to live in a header, or at least its template part does. Whether the non-template parts get their own source file is a build detail I still need to settle, and the test targets must compile and link it.

The helpers that are really local stay put: Expanded, Parents, AnswerPrompt and NoteIconAndConfirm here, and Bytes, ClearSelection and OpenEditor in the other file. I remove the local copies completely rather than leaving them to shadow the shared ones. Keeping both would make the using-declarations ambiguous, or at least confusing. I also leave `using keyloft::test::SeenDialog` in place, because local code may still name that type.

There are a few things to keep exactly the same. Run must still return finished = false with "no action <name>" when findChild fails. The shared header should carry the correct comment for that case, not the misleading one. Type has to keep sending Key_unknown with the character as text, since its purpose is to accept any character, unlike QTest::keyClicks. IsShown needs to keep its two checks: every ancestor expanded, and the visualRect valid and inside the viewport rect. SelectedText must still return "(none)" when nothing is selected. The header needs access to TForm1, Node, Document::Next, model()->displayText and treeView(), so its includes have to cover those. I should also check for other test files with their own copies; a leftover copy would probably collide with these names.

No new test is needed. The existing suites exercise every helper, so the proof is that both files build against the shared definitions and their tests pass unchanged. If anything, I could add a small check that Run on a missing action name reports not finished, with the "no action" description.